Our fixed-pitch text views do not pick their font the same way. The object viewer prefers Courier New at a set pixel size when the system has it. The STLI editor, mesh line lists, header dump and dump map take whatever fixed font the system reports. They should all look alike and be chosen in one place.

Right now the STLI editor dialog builds its text view font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) and stores it in a local `fixed`, which it then applies to the view. The header dialog, the dump map and the mesh line lists make the same call. The object viewer is different. It has a private listFont() helper that returns Courier New at pixel size 14 with a TypeWriter style hint when that family is installed, and falls back to the system fixed font otherwise. So the look depends on which dialog the user opens.

I'll lift that helper into a shared gui/common/fixed_font.h as fixedFont() and have every dialog call it. In this editor that means swapping the include and the one call; the rest of the view setup can stay as it is. The fallback path still has to return the system fixed font. A test should check that the STLI text view ends up with the same font the other dialogs get. It can likely also check the family and pixel size when Courier New is present. Some layout widths are computed from font metrics, so those spots probably need a look.